Opening the drive list can freeze the whole window when a network mount's server stops answering. Building the list of mounted volumes checks each mount point on disk, and that check blocks on a dead mount. The drive list should come up at once from the mount table alone, and no entry should ever make it hang.

MountedVolumes::Parse builds its volume list from mountinfo, then drops every path other than "/" that is not a directory. It checks this through IsDirectory, which calls stat. The filter exists to keep out files that containers bind-mount over files. But stat on the mount point of an unreachable network share can block for a long time, and the drive list is built on the UI thread. I could run the filter on a worker with a timeout, but then the list would depend on timing. Listing from the table alone is simpler and never blocks. So I drop the filter, IsDirectory and the sys/stat.h include. A bind-mounted file now shows up as an entry. Choosing it just shows the error for a folder that cannot be listed, and I note that in a comment.

"/" is still put first when it is missing from the table. Reading folders and space later has to stay bounded too. I expect the browser pane to run those calls on a worker with a timeout, and that needs checking. The existing volume test must now expect the "nofolder" bind-mount entry in the list, in path order.